The Postgres benchmark reports only on reading throughput and on single-row apply latency. It says nothing about what it costs to keep many clients connected at once, each with a customer query that is partly read and still open on the server. We need to know how much resident memory the server grows per such session, and whether each one pins a database backend, before we can size deployments. The benchmark should report this as an additional stage, with the number of clients settable from the command line and a sensible default.

Today the benchmark takes three optional arguments: customers, runs and updates. It sets up a temporary folder, a Postgres test database and a server process. It then times reads and applies, printing medians for apply against a plain libpq UPDATE. Every stage opens one or a few sessions and measures time. None of them asks what the server or the database keeps alive while many clients sit idle in the middle of a result. That cost is exactly what a partly fetched cursor creates: the main window reads the first packet of the customer query and leaves the rest on the server.

I want a final stage that opens a chosen number of extra sessions through the existing `openSession` helper. Each session fetches the first packet of `CustomerQuery` for "pKh" with a 2000 limit and then holds on to it. The stage samples two things before and after: the server's resident memory and the count of database backends. For memory I read VmRSS from /proc/<pid>/status using the server's pid. That is Linux-only, but the benchmark already relies on a local server process. Sampling from inside the process would not work, since the server is a separate process. For backends I query pg_stat_activity filtered to current_database() over the direct libpq connection the benchmark already holds. I subtract one so the asking connection itself is not counted. A query failure reports -1 rather than aborting.

Not every fetch necessarily leaves a cursor open. With a small customer count the first packet may hold the whole result. So I count the sessions whose first packet says `more()` and print that count next to the total. Otherwise the per-session memory figure could mislead. The per-session figure is the memory difference divided by the session count. The count is clamped to at least 1, so the division is safe, and the default is 50. If /proc cannot be opened, the memory reads as 0. The sessions vector lives until the function returns, so the "after" samples are taken while all the cursors are still held. RSS is a coarse measure because allocators keep memory they have freed. That is acceptable here, since the point is order of magnitude and whether growth is linear in sessions.

Other changes follow from this. The header comment and usage line gain the fourth argument, `sessions`. `main` parses argv[4] the way it parses the others. The call goes last, after the apply/UPDATE ratio, so the extra sessions do not disturb the timed stages. It needs `server.pid()` from the test ServerProcess, which still needs a look to confirm it exists. It also needs the direct connection's `conn`. <cstdio> and the pid_t type should already be available, but I will check the includes.

As for verification, this is a benchmark, so the check is that it runs to completion and prints a sensible line. With the default customer count, all sessions should report holding a cursor. The backends after should show whether the server multiplexes onto its own connections or opens one per client session. Memory after should not be below memory before by more than noise.